The comments in the formula test file have grown longer than they need to be. The header sums up everything the file covers, and the banner and section notes repeat what the test names and the case tables already make clear. A reader has to wade through prose to reach the cases. I want these comments trimmed so each one says only what the code cannot: where our notation departs from R, and what the helper's vectors hold. Nothing about behaviour or coverage should change. The inference tests' header and their intercept-only note need the same tightening.

The formula test file opens with a three-line header. It lists what the file checks: term expansion and order against R's terms(), intercept handling, error positions, the older effects list, and the mapping onto library effects. Each of those already has its own suite: ExpansionTest, the ErrorCase table, EffectsListTest.OlderSyntax, and the MainVectors helper. The header therefore duplicates them, and so do the "Powers and derived columns" line, the note above ErrorCase and the dashed banner before TypeOf. The remaining comments also restate things. The one above TermsAndInterceptAsR explains that we compare against R's "term.labels" before it gets to the single point worth keeping: unlike R, x^k on one variable is its power, the same as I(x^k). The comment on MainVectors opens with a restatement of its name.

I shorten the header to a single line that names R's terms() as the reference. The deviation comment keeps only the power rule. The MainVectors comment keeps only what its inner vectors hold: for each model factor, its nesting level or -1, and for each model covariate, its power. I delete the section banner and the notes above the case groups, since the case strings and the ErrorCase fields say the same thing. The ErrorCase note did carry one fact, that positions are 0-based. A reader can probably recover it from the cases, but that is worth checking before the note goes. I could also merge or rename tests to make them self-describing, but that would touch behaviour, and the aim is to change only comments.

The inference test file gets the same treatment. Its header becomes one line that says FitTest holds the checks of values against R. The intercept-only note still says R reports R squared as exactly 0 with no F test, but drops the aside about rounding. No test code, case or expectation changes, so the suites should build and pass as before. Confirming that is enough; no new test needs writing.